Several calls and function signatures in the session inhibitor watcher are wrapped more narrowly than the project's formatter now wants. The lines break early, with continuations that leave room unused, so running the formatter over the file rewrites them. The same drift shows up in neighbouring files that are being tidied at the same time. I want this file to match what the formatter produces, with no change to behaviour, so that a formatting check passes cleanly and later real changes are not buried in whitespace noise.

The watcher code works; nothing here is a behaviour problem. In `start`, the `sd_bus_match_signal` call that subscribes to a spec's drop signal is broken so that `onDropSignal` and `entry.get()` sit on their own continuation line. In `giveBack`, the portal branch builds the `org.freedesktop.portal.Request` `Close` call across three lines. The owner-changed check in `onOwnerChanged` splits its condition after the read, so `name == nullptr` is paired with the `strcmp` check. `onDropSignal` and `onStillHeld` have their definitions wrapped onto a second line, and the `IsInhibited` async call in `onDropSignal` is spread over three lines too. All of these lines are shorter than the formatter's current limit allows, so it packs them differently.

The cause is probably a formatter configuration with a wider line limit than the code was written against, or code written by hand before the configuration settled. The other files being tidied alongside this one show the same pattern: an `assessHold` push, a warning string assignment, the `systemdMajorVersion` property read and the settle timer in `holdUntilSignalled` all get rewrapped. So the right move is to accept the formatter's output for this file rather than hand-tune the breaks. Tuning by hand, or adding formatter-off markers around these calls, would only bring the drift back on the next automated pass.

My main concern is that every rewrap keeps the exact argument order and the same expressions. For `sd_bus_match_signal` the order is the bus, the slot, then service, path, interface and drop signal, with `onDropSignal` as the callback and the entry as userdata. For `sd_bus_call_method_async` it is the service, path and interface, the `IsInhibited` method name, then `onStillHeld`, `&entry`, the `"u"` signature and `flags`. For `sd_bus_message_new_method_call` it is the spec service, the handle's string, then the portal Request interface and `Close`. The `>= 0` and `< 0` comparisons must stay attached to the same calls. In `onOwnerChanged` the `||` chain must keep its three operands in order, so the short-circuit still checks the read result before dereferencing `name` in `strcmp`.

Nothing else in this file needs to change. The `else` branch in `giveBack`, which uses `spec.path`, `spec.interface` and `spec.releaseMethod`, already fits, and so do the bodies after each signature. I will leave the header comment in the other file to whoever is revising its wording. I am not touching logic, names or includes here.

For testing, the useful check is that the formatter reports no further changes on this file, and that the build produces the same behaviour. The existing tests around releasing a hold, portal handle closing, owner changes and the drop-signal recheck should pass unchanged. A quick read of the regenerated lines against the old ones, argument by argument, is worth doing, because a formatting-only change is exactly where a slip in argument order would go unnoticed.